Packages saved in UTF-16 (with a byte-order mark, little- or big-endian) should split the same way as the same package saved in UTF-8. The split should hand back the same message, the same definition text (as UTF-8), the same name/value list and the same data files. Afterwards the temporary folder should be empty, with no leftover UTF-8 copy of the package. Today nothing checks this. It matters because packages from other tools may arrive as UTF-16, and a split must not lose files or leave temp clutter behind.

The split tests already cover native and VEO packages in UTF-8, including empty files. They do that through the fixture's `split` helper, which fills `files` with names and data entries that `DeleteEmbeddedTempFiles` cleans up afterwards. No test feeds a UTF-16 package in. If reading converts the wide text to a UTF-8 working copy in `~tmp`, that copy is exactly what can leak. I want the UTF-8 split to serve as the oracle, so I do not have to hand-write the expected output for each form.

For each package I split the UTF-8 text first. I record the message, the definition and the name=value strings, then delete its temp files. Next I re-encode the same text with the encoder from the shared unicode-forms test support, in both the LE-BOM and BE-BOM forms, and split again. I compare the message, the definition and the names, and check that each data file's bytes equal the encoded block it came from.

The cases are a native package, a VEO package and an empty native package. The first two have two entries: one with a non-ASCII path (café) so the conversion has to handle multi-byte characters, and a random 500-byte block next to a tiny "two" block. The empty package makes sure a package with no files also round-trips. After each form I call `DeleteEmbeddedTempFiles` and assert that `dir / "~tmp"` is empty. That assertion is what pins down "its UTF-8 copy is gone afterwards".

I reset `files` before each split so names do not pile up across runs. I will need to include the shared unicode-forms header.